The FileReadAhead tests check in a separate test that destroying a reader nobody takes from does not hang. That check belongs with the main ordering test: a single test should cover the read-ahead's behaviour from start to shutdown, under a name that says both things.

Today EveryPacketOnceAndInOrder loops over 500 and 6000 packets and checks that every record arrives once and in order. With 6000 packets there are more than the 4 batches held ahead, so the reader waits for room. StopsWhenDestroyedWhileNobodyTakes builds a Reader of 6000 packets and polls up to 10'000 ms until wakes reaches at least 1. It then calls ahead.reset() explicitly and relies on that call returning. I want this scenario inside the main test, run first in its own block, with the test renamed to cover both properties.

Inside the block I can drop the explicit reset and let the Reader be destroyed at the end of the scope. The destruction of ahead is still the thing that must not hang. In the struct, ahead is the last member shown, so it is destroyed before the members declared above it, such as wakes, which the reader probably still touches. That order makes relying on scope exit as sound as the explicit reset.

The test should pin down two things. The untaken reader has woken at least once before the block ends, so it is really blocked waiting for room. Leaving the block then returns. The ordered-delivery loop after it stays as it is.